When several databases exist at start-up, the GUI asks which one to open through a generic item picker. That picker is not a proper "Change Database" window. The GUI should show a dedicated database chooser with the current database preselected. Cancelling should still behave as it does now.

Today the start-up choice calls prompter.choose with the "Change Database" text, the candidate names and the preselected index. GuiPrompter answers every choose() with QInputDialog::getItem, which clamps the current index and maps the chosen text back through indexOf. That works, but it is the same plain combo dialog used for every other choose() question. I want the database question to reach the prompter as a question of its own. So I am adding a virtual chooseDatabase on Prompter whose default still calls choose() with the same title, and non-GUI prompters keep their answers unchanged. GuiPrompter overrides it to run a ChangeDatabaseDialog modally and returns dialog.chosen() on Accepted, or -1 otherwise.

An empty name list returns -1 without building a dialog. The caller already range-checks the result, so a bad index from the dialog is harmless there. I still need to check that the dialog itself copes with a current index that is out of range. The same dialog is registered as a named window, so tests can open it. They should pin down two cases: cancelling returns -1, and accepting returns the preselected index.